On Windows versions older than 7, listing a folder fails outright: every folder listing reports an error, even for folders that exist. Folder listing should work on those older systems too, ideally still using the faster enumeration on newer Windows where it is supported.

ListFolder currently calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Both were introduced with Windows 7, and older systems reject them, so the call returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. That lands in the generic error path. Only ERROR_FILE_NOT_FOUND is treated as an empty result there, so the whole listing fails. I prefer a runtime retry over a version check. If the first call fails with ERROR_INVALID_PARAMETER, I call FindFirstFileExW again with FindExInfoStandard and no flags, then fall into the existing error handling. Newer Windows keeps the faster path, and I don't need to query the OS version.

Some edge cases: the retry resets the error, so the existing ERROR_FILE_NOT_FOUND handling for an empty drive root still works. A truly invalid pattern fails the retry as well and gets reported as before. FindExInfoStandard also fills the short name field. The loop probably ignores it, but I should check. A test should confirm that listing still works and that errors still surface. The fallback itself really needs a pre-7 system to check.